The rating-to-weight table can only be loaded from the command line today. Users of the main window need a File menu entry that lets them pick a weights CSV and import it. That way they can update rating weights without leaving the GUI.

MainWindowCommands::connectMenuBar wires several named File-menu actions to member slots through the wire helper. The existing maintenance entries, such as compacting the database and removing unwanted data, follow this pattern. The CLI already has an import-weights command, and the weight-table logic lives in bookings/WeightTable.h. That header also provides chooseAndImportWeightTable, which probably handles the file dialog and the error reporting. So the GUI side only needs to delegate to it. I don't want to duplicate the parsing or the dialog handling in this class. I add an importWeights slot, declare it in the header and wire it to "mnuImportWeights". MainWindow::buildMenus also has to create that action under File, labelled "&Import Rating Weights...".

No meeting reload or refresh follows the import here. Whether open race windows need to recompute weights afterwards still needs a look. The tests go through the CLI path. A bad row must name its line and report the error. It must also leave the previously imported table intact: RBHTable should still hold the 18 rows from the example file. The bad cases are a weight given in tenths, a non-numeric rating, a duplicate rating after case folding, and a quote inside the race type.